When many launcher entries start the same program, the panel reads that program's file and decodes its icon again for every entry. On a full grid this makes drawing slow. Each distinct file's icon should be read only once. Files changed on disk should still be picked up when icons are reloaded.

Today IconHandle caches per entry number in m_iconHandles. On a miss it calls m_platform.fileIcon(e.startPath()) for every entry that has an AppliFolder or StartFile. So a grid where 1599 entries all point at one program makes 1599 file reads and decodes of the same icon. The per-entry cache never helps across entries, because the key is the entry and not the file. I'm adding a second mutable cache keyed by the start path, a QHash<QString, QIcon> beside m_iconHandles in the header. On a per-entry miss I look up that path first, call fileIcon only when the path is new, and store the result in both caches. Entries with no folder and no start file still get a null QIcon without touching the platform.

Staleness is the edge case. The file cache has to be cleared in loadIcons at the same point where the per-entry handles are reset. Otherwise a program whose icon changed on disk would keep its old picture forever. A test should count fileIcon calls per path on a full grid of entries sharing one program and expect exactly one. It should still hold at one after the window moves and more cells come into sight and get drawn.